The report library's public structs, such as the field description and value request records, and its interfaces are not marked for export. Their symbols and type information are hidden from host modules built against the library. They should be visible across the library boundary, like the exported module entry points already are.

Right now RPT_EXPORT is defined inline as a default-visibility attribute in the header for the library's exported module interface, so only that header's declarations get it. RPTFIELDDEF and RPTFIELDVALREQ in this header are plain structs, so under hidden-by-default visibility their type information probably does not leave the library. That matters once hosts share these types or catch and compare them across the boundary. The same holds for the ISRpt* interfaces and the other record structs. I'll move the macro into its own header, varod9/RptExport.h, which every public header includes, instead of repeating the define or pulling in the module-interface header everywhere.

Here I only include that header and tag the two structs. Their members and defaults stay as they are. Elsewhere the interfaces' HRESULT-returning methods become noexcept, except the module-supplied procedures. A test should build a host module against the library and check that these types are visible from outside it.